The devices and settings D-Bus objects each carry their own copy of the same session-bus plumbing. Each one checks the connection, registers at its path with all slots exported, logs when the path is taken, remembers that it was exported and unregisters in its destructor. This duplication will drift as more bus objects arrive. The wanted outcome is one shared export-and-cleanup behaviour that both objects use, with the same observable results as today.

Right now DevicesBusObject and SettingsBusObject both derive straight from QObject. Each has an exported_ flag, a friend declaration so its Export function can set that flag, and a destructor that unregisters kBusDevicesPath or kBusSettingsPath when the flag is set. ExportDevicesBus and ExportSettingsBus return nullptr when the session bus is not connected or registerObject fails, and they log a path-specific "path taken" line in the failure case. The two copies differ only in the path and the wording of the message.

I'll move this into a base class, SessionBusObject. It takes the object path in its constructor, unregisters in its destructor, and has a templated static Export that keeps the concrete type in the unique_ptr it returns. I prefer this to a free helper because the helper would still need each class to keep its own flag and destructor. The Q_CLASSINFO interface names stay on the subclasses, and Q_OBJECT has to stay there too, so that ExportAllSlots still finds DeviceChanged and Run. The settings source then no longer needs debug.h.

A test should pin down three things: nullptr when there is no bus, nullptr when the path is already taken, and the path being free again after the object is destroyed. One more point: the log text will probably become generic, so any test that matches it needs a look.